The modified-mark tests for this program do not yet cover two behaviours that users rely on. The first: a Temperature Range set on the 3D view's temperatures after Calc System is saved with the model but is held by no undo record. It should survive Undo and Redo of a different edit, and the model should stay marked so that closing asks to save. The second: when Calc System or Calc View Factors refuses the model, the edits that caused the refusal should stay undoable back to the opened file and redoable again. Both need tests here, matching the other programs' window tests.

So far this test file checks that the modified mark follows the file's own record through every base record. An edit made before a calculation or a whole-model command stays marked when a later edit is undone, and undoing down to the file's record clears the mark. Two cases are missing: a setting the file holds but no undo record holds, and a calculation that refuses the model. In the second case I want to know that the history is not dropped. The header comment needs a sentence for each.

I won't hand-write the undo, redo and close sequences. The shared drivers, CheckKeptSettings and CheckRefusedCalculations, take a program description of lambdas, and the other programs' tests use them too. Reusing them keeps the expectations identical across programs. Here I only wire them up. For execute I use Main()->ExecuteCommand. I also pass the undo, redo and close command IDs, and canUndo and canRedo from TheEngine().history. The remaining hooks are the document's IsModified and MainTitle, the fixture's Messages and an isOpen check, plus CloseModel as the unasked close. How the drivers order their steps internally still needs a look in their headers.

The Temperature Range case depends on ordering. The range only exists while results are loaded, so prepare runs ID_CALC_SYSTEM. It then asserts that resultsLoaded is set and that the document is not yet modified. The edit is EditLambda on colour 3 of wall.nvk, which sets lambda to 0.8. That edit takes the results away, so the range has to be changed before it, and I set changeFirst. The change scripts the dialog to write -5 into IDC_TEMPERATURE_MIN and press OK. The check is model.output.tmin == -5. closeQuestion is "Save changes to wall.nvk ?". The test should pin down three things: tmin survives both Undo and Redo, the mark stays, and Close asks.

For refusals I want more than one cause. The first is wall.nvk with the boundary coefficients of colours 10 and 12 set to 0, which should give "The model has no boundary condition for colour ". A colour's h probably can't be zeroed while a rule is set, so I click column 3 until the rule is 0. I cap that at 4 clicks so a wrong column cannot loop forever, and then assert rule == 0 before typing "0" into column 9. The second cause is cavity3d.nvk, where block 4, the steel tie at row 5 and column 2, becomes colour 13. The cavity then lies in two separated zones and the refusal is "BC (colour 13) occurs in separated zones.". I run that edit under both ID_CALC_SYSTEM and ID_CALC_VIEW_FACTORS, because the two commands may reach the check by different paths. The edited predicates check hGlobal on colours 10 and 12, and blocks[4].colour == 13.

Edge cases follow from this. Each refused case opens its own example, so the open lambda sets m_example before OpenModel. The refusal text is matched as given, and the first message is only a prefix because the colour number follows it. Row and column indices in the tables are one-based against the model's zero-based arrays, so row 5 is block 4. If either test fails, the fault is in the application. A calculation that clears history on refusal, or an undo path that resets the range, would then have to be fixed there, and I'd need to inspect that code.

In the end the tests should pin down two results. A refused calculation leaves Undo able to reach the opened file's record with the mark cleared, and Redo brings the edits back. A range no undo record holds stays across Undo and Redo, and the model stays marked.